The crash-during-save test traces the program's rename calls with strace and keeps only those whose arguments contain the figure folder's path followed by a slash. Now that the save renames its files relative to an open descriptor of the folder, those calls carry bare file names, so the test finds no renames into the folder and no longer checks that an interrupted save leaves an intact figure. The test should recognise these renames again. It should also stop repeating, by hand, how a figure folder is written and how the creator is opened and made to save.

Today `renamesInto` reads strace's log line by line. For each rename, renameat or renameat2 it finds, it bumps a per-call counter, and it keeps the call only when its arguments contain `folder + '/'`. That test holds only if the program passes full paths. The save now renames within the folder's descriptor, so the arguments are a descriptor number and relative names such as the image file. The folder's path appears nowhere in the line, the filter drops every call, and the list of kill points comes back empty.

The simplest fix is to have strace resolve descriptors for me. With `-y` it prints every descriptor argument together with its path in angle brackets. I add the flag to the traced arguments and match on `'<' + folder + '>'` instead of the slash form. The brackets also keep a sibling folder whose name merely starts with the same path from being counted. I thought about parsing the `openat` that yields the descriptor and following the number through the log. But that means tracing more calls and tracking descriptor reuse, and `-y` already gives me the path. The counter stays keyed on the same captures, so the numbers the test kills at still line up with what the `-e` inject option counts. I should check that the regex's third capture really covers the descriptor's bracketed path in each of the three call forms.

The test also has its own copy of two pieces of plumbing. `writeOldFigure` saves `image.bmp` and hand-writes `area.dat` as a literal string. Several other tests do the same with a loop over their outlines, and some also call `mkpath` first. I move all of them onto one shared writer that takes a folder, a picture and a polygon and returns success. Here the triangle's points stay those the old literal string encoded. Since the callers that used to call `mkpath` drop it, the writer probably creates the folder itself, which I need to confirm. In the window-manager test, `writeFigure` now returns a bool, and `apply` verifies it before sending the folder to the host.

`saveFromCreator` repeats what the creator test had as private statics. That is opening "Creador de caracteres" from the figure window's menu, then clicking the first folder, waiting for focus, pressing End and Return, and clicking "Guardar". I lift both into a shared steps unit and call it from both tests. The clicks that trace the triangle stay local, because they belong to this test. The old opening here chose the menu at an offset from the figure window without dragging it, while the creator test dragged it aside first. The shared version probably keeps the drag, so this test must still work with the window moved. The comment on `saveFromCreator` should also say it traces a triangle, which is what the three clicks do.

What the test must pin down is unchanged. Each rename into the folder that the save makes is found, the program is killed at each one in turn, and the old figure or the new one is left whole. A quick sanity check is that `renamesInto` returns a non-empty list on an unkilled run. An empty list would let the loop over kill points pass without testing anything.